The Wine tests for the Windows client DLL cover a normal run, each exit code, stopping a stuck host, a slow reader, quoted paths, an external kill and the job object. They do not cover a host whose packet stream breaks. The header comment says this case is Linux-only, because the fake host is a Python script that Wine cannot run. So the Windows build's handling of a corrupt stream goes untested. The Wine suite should also check that a broken stream ends the session with an error naming the stream offset, and that the host is then terminated.

Today `run_check` always launches client_check.exe under wine with `windows_path(wine_parity::windows_host())` as the host. Its last parameter is a `timeout_ms` that defaults to 60000. A broken-stream test needs some Windows-runnable process that writes a valid start and then garbage. The Python fake host cannot run under Wine, so it is out. client_check.exe itself is a Windows executable, so it can act as that host. That probably needs a host-side mode in the check program, which has to be written or checked alongside this test. I'm assuming the "broken_stream" core name is what it recognises.

To allow this, `run_check` takes the host path as a parameter, defaulting to the real Windows host, so existing callers are unchanged. The timeout parameter would sit in the way of a trailing host argument. I'll check whether any caller overrides the timeout. If none does, I'll fix it at 60000 inside the function. Otherwise callers would have to spell out the timeout just to pass a host. An overload would also work, but it adds surface for no real gain.

The test runs mode "run" with core "broken_stream", content "none", and client_check.exe as the host. Status lines should show just "running". There should be exactly one error line: "28 the packet stream is out of step: bad magic at stream offset 28". The offset is pinned because the fake stream breaks at byte 28. That checks that the reported offset matches where the corruption actually starts. There should be exactly one exit line: "4 137 terminated by kalmo-client: its packet stream was out of step". This shows the client kills the host rather than waiting on it. Assert the exit count before indexing so a failure prints the whole log.

The header comment should stop claiming that the broken stream is Linux-only and should list it among the covered cases. The Linux expectations for the same scenario probably use the same strings. It is worth checking they agree so that the two platforms stay in parity.